The demo fax server cannot yet show what happens when a user pauses, continues or stops a fax that is still going out. It acknowledges the operation, but the fax's task state never changes, and a test cannot check which operations the client sent. The client now shows pending-operation text on such rows, so the demo needs a sending fax whose state follows these operations, and tests need a way to read the requests afterwards.

Today the fake server answers a fax operate request with a 200 ack that echoes fax_ind and the fax_seq_id list, then only logs the op code and how many faxes it covered. A sent fax's state comes entirely from DemoSendProgress::At over the elapsed clock, so nothing the user does can change it. The header also has no way to add a sent fax that is still in progress on demand. I plan to add a public AddSending that builds the fax from subject and numbers and starts it at the current clock with the given step. I will also add a public Operations() list with one entry per fax id, keeping op code and id in order of arrival. Each fax gets a private heldState byte: 6 for paused, 5 for stopped, 0 for running.

A private HoldFax sets heldState for op codes 1 to 3 and bumps changeSeq so the next list sync lists the fax again. It ignores unknown ids, faxes with pool 0, and the delete code 4, though delete is still recorded in Operations(). StateOf uses heldState only while progress still reports fiState 0, so a finished send keeps its natural end state. Tests should pin down that a pause shows state 6, a continue returns it to 0, a stop shows 5, and that Operations() keeps the ids in order.